The DSP parameter store offers no way for an edit history to learn that a parameter is about to change. An undo feature cannot capture the values being replaced before the UI writes through the store's mutable accessors. A hook is wanted that fires before any in-place edit through block, settings, subMic, channel or the mix gain and on fields. Whole-record loads should not fire it.

Today DspParamStore hands out mutable references and pointers through block(), settings(), subMic(), channel(c), mixGainField and mixOnField, and callers write straight into m_live. Nothing records that an edit is happening, so an undo stack has no point at which to snapshot the old state. Every caller could tell the history itself, but there are many of them and one would surely be missed. The narrow place is the store's non-const accessors. I'll add a std::function observer that each of them calls first, before it returns the reference, so the history copies the values before the caller touches them. The const overloads stay silent. For an undo copy the history probably needs to read the whole live block plus the sub-mic record as one unit, so I'll add a const liveArea() returning m_live.

There's a snag in channel(). Right now the const version const_casts this and calls the non-const one. If the non-const one now fires the observer, every const read would fire it too. So I'll move the bounds check into the const overload and have the non-const one call noteEdit() and then forward through std::as_const, which needs <utility>. Note that channel(c) fires even when c is out of range and nullptr comes back. Likely mixGainField and mixOnField fire the same way whatever mixField returns. That is harmless, but a test should pin down that the const accessors never fire, that each mutable one fires exactly once per call, and that loads leave the observer alone. The loads path still needs a look.